Opening a text cell and leaving it without typing anything can still change the stored value. Some texts cannot be shown exactly in an editor: Windows line ends, a no-break space, runs of blanks, and possibly an empty string. For these, the editor's text differs from the cell, and closing the editor writes that different text back. The model then turns dirty and the data is altered quietly. An editor the user never changed should leave the cell exactly as it was, for multi-line descriptions and single-line fields like equipment alike.

Right now `setEditorData` fills a `QTextEdit` with `check_text(value.toString())`. `setTextKindModelData` always runs `check_text` on `toPlainText()` and hands the result to `setData`, whether or not the user typed anything. The way back is not exact. `check_text` folds blank runs, which the existing blankRunsFolded test depends on, and the text edit itself may not return `\r\n` or a no-break space unchanged. So just opening and closing the editor writes a different string and marks the model dirty.

I can't fix this by comparing the written text with the stored value, because those two differ for exactly the texts that cause the trouble. Instead, right after `setPlainText` I record what the editor reads back, as a property on the editor. On commit, if `toPlainText()` still equals that recorded text, the editor was not touched, so I return true and write nothing. I prefer this to the document's modified flag. It compares the actual text, so typing something and then removing it also counts as unchanged, which is the right outcome. An editor that has no recorded property keeps the old behaviour, because the check only applies when the property is valid. The single-line path, a `QLineEdit` for equipment, probably needs the same guard, and I still have to check where its write-back happens.

The test should cover both a description (multi-line) and an equipment field (single-line), each with an empty string, blank runs, Windows line ends and a no-break space. It stores the value, submits if the model is dirty, and reads the value back. Then it opens the cell's editor, checks the editor type, and commits without typing. The model must not be dirty afterwards, and the cell must equal what was read back before.